In PngSequence::MoveIntoPlace, the step that sets the earlier pictures aside and the step that moves the staged pictures into their final places are written out as two nearly identical loops. Each repeats the rename, the errno capture and the failed-path bookkeeping. This is a cleanup: the two steps should share one piece of logic so they cannot drift apart. Behaviour, including rollback and error reporting, must stay the same.

Today MoveIntoPlace first renames each name in theEarlier from FinalPath to theAsidePath, counting progress in theSetAside. Only if that fully succeeds does it rename each name in mNames from StagedPath to FinalPath, counting in theMoved. On a failure either loop records errno in theCode and FinalPath of the offending name in theFailedPath, then stops. The later cleanup and rollback code depends on those two counts and on theFailedPath being empty or not. The loops differ only in their list and in their source and destination path functions, so I fold them into one local generic lambda. It takes the names plus a "from" and a "to" callable, stops at the first failure, and returns how many it moved. A named helper function would also work, but it would have to carry theCode and theFailedPath out explicitly. A lambda capturing them by reference keeps the change local.

Edge cases to keep: theMoved must be 0 when setting aside fails, because the second pass never runs. theFailedPath must still be FinalPath of the name in both phases, even though in the first phase that is the source and in the second the destination. FinalPath and StagedPath are members, so I wrap them in small lambdas to pass as callables. A test should force a rename failure in each phase and check the reported path, that the counts leave rollback correct, and that the success path still removes the aside directory.